Item-by-item folder copies (keep going after failures, or skip hidden items) break on trees whose paths exceed the system path limit. The copy needs to read and carry over each item's times by an open folder descriptor plus a name rather than by a full path. That way trees of any depth copy whole, and failures still name the right item.

Today XPosixFile::GetTimeAttributes(path, followLinks, ...) calls statx with AT_FDCWD and the full path, with or without AT_SYMLINK_NOFOLLOW. A full path deeper than PATH_MAX fails before statx gets anywhere. The merge copy I'm adding probably walks the source by directory descriptors, so it has a folder fd and an entry name at hand, not a usable path. I'll add a static GetTimeAttributesAt(int folder, const char* name, ...) that passes the folder fd straight to statx. The existing path overload then just forwards with AT_FDCWD, so it keeps its behaviour and there is only one statx call site.

The XPosixFaults::Fail hook stays keyed on "stat" or "lstat" by followLinks, so fault-injection tests still hit both overloads. The header needs the declaration. The test should build a chain deeper than PATH_MAX and copy it with FOLDER_COPY_KEEP_GOING | FOLDER_COPY_SKIP_HIDDEN. It should check that the deepest file arrives, that the hidden one is left out, and that a second merge names the deepest existing file and leaves it unchanged.